The chart panel learns what it is drawing onto from two flags. One is a public IsPrinting switch that the print code sets and clears around each job. The other is an IsExporting flag on the canvas. Window paints are held off only while IsPrinting is set. So a window paint that arrives while a picture or bitmap is being rendered still draws the window, using the foreign rendering's layout.

Wanted: the kind of target becomes part of the rendering call itself. It must be restored on its own when the rendering ends or fails, and nested renderings must work. Window paints must wait during any foreign rendering, not just a print.

Today `CanClip` combines `IsPrinting` with `canvas_.IsExporting`. `Paint` and `RenderBuffer` return early only on `IsPrinting`. `DrawToForeignCanvas` sets `IsExporting` and clears it in a destructor. `IsPrinting` is different: it is a plain public member that whoever prints must set and reset, and it can be left true if an error skips the reset. `RenderForeign` already counts renderings in `foreignRenderings_` and switches to a layout of its own. Nothing reads that count for window paints, though. A `Paint` that arrives in the middle of a picture export or a `CreateBitmapImage` therefore goes on to `PaintTo` with the foreign layout in use.

I'll make the target a value owned by the rendering call. I'll add an enum with Screen, Bitmap, Picture and Printer. `RenderForeign` takes it, and its `Count` guard stores the previous target, increments `foreignRenderings_`, and restores both in its destructor. That covers failures and nested renderings, where an inner call must hand back the outer target rather than Screen.

`DrawToForeignCanvas` gains a target parameter that defaults to Picture, so picture callers stay as they are. It no longer touches `IsExporting`. `CreateBitmapImage` passes Bitmap. Readers then ask three things instead of flags:
- `Printing()`: the target is Printer, which means no background and cosmetic pens.
- `RenderingForeign()`: the count is above zero. `Paint` and `RenderBuffer` check this, so every kind of foreign rendering holds off window paints, not only printing.
- `RenderTarget()`: the current target, for tests and callers.

In `CanClip`, "exporting" now means Picture or Printer. That matches the old behaviour, since the print path drew through `DrawToForeignCanvas` and a bitmap never set `IsExporting`. I'm keeping the clip-switch semantics rather than folding the two switches together.

Other code still has to change. The print job and the preview probably set `IsPrinting` today, and need to pass Printer to `DrawToForeignCanvas` instead. Any drawing code that reads `IsPrinting` for background or pens must switch to `Printing()`. Whether `IsExporting` is still wanted on the canvas at all needs a look.

For tests, the printing layout test should go through `DrawToForeignCanvas` with Printer. It should also fire a window `Paint` from `OnAfterDraw` and check that the window records nothing. The clip table should select printing the same way. The failure and print-job tests should assert that `RenderTarget()` is back to Screen afterwards, including after a rendering that throws.